The insert-command dialog in the script editor describes and exemplifies every script command the way a Linux user writes it: aMule and its ~/.aMule/ folder, "~/" paths, and xdg-open for opening files. On Windows this points people at a client and at paths they do not have. Windows users should instead see examples naming eMule and its config folder, drive-letter paths, and "start".

Today each ScriptCommandInfo carries one sentence and one example list, and scriptCommandDescription(info) builds the dialog text from those alone. The catalogue's comment says its examples are written for this platform's users, meaning aMule, "~/" and files named relative to the script. That is wrong on a Windows build. I keep the Linux wording as the base and give each entry an optional Windows sentence and a Windows example list, with default values of null and empty meaning "same as the base". That way only the entries that differ need to change, the brace initialisers of all the other entries stay valid, and I avoid duplicating thirty entries or maintaining a second table.

The description function takes a `windows` flag that defaults to platform::kWindows, which means header.h must include "platform/system.h". I also add scriptCommandExamples(info, windows) so that callers and tests pick the correct list with the same fallback. Tests should check both systems explicitly: RefreshCustomMET should end with its eMule paths under Windows and with ~/.aMule under Linux, StartFile should mention "start" or xdg-open depending on the system, and every example from both lists should still pass RunCheck.